The cost-calculation screen is only lightly tested. The existing test spot-checks two box corners, a couple of colours and the status-line text, so most of the screen could drift without anyone noticing. There is also no test for a missing area summary, where the calculation ends with a box and waits for a keypress. I want the whole screen, text and colours, compared against a stored reference, and that undistributed-volume path covered, including the charges it saves before showing its box.

Right now DrawsItsBoxAndNet checks two corner characters with CharAt, the title and net line with TextAt, two foreground colours with CellAt, and the bottom wait message. That is a handful of cells out of a full screen. Listing more cells by hand gets noisy fast. A screen golden in the testing support header, compared on the text-and-colours planes, covers the frame, the colours and the status line in one call. I keep the two TextAt checks for the title and the centred net name. They state the intent plainly, and the comment explains why the 21 characters start at even column 30. The golden catches everything else.

For the new case I delete AREASUM.DAT from the test directory so the calculation takes the undistributed-volume path. That path probably blocks on a keypress, so I run CalculateNetworkCost through RunToKeyWait and expect it to reach the wait. The test should pin down that the charges are stored before the box appears: the net's charges must read 0, 0, 90, 10, 7, 3 at that point. Then it should compare the screen against its own golden. The default planes will do there, since this golden is about the box. Both golden files need recording. This test file also needs the header include. Separately, the stubs for ForceNodeBilling and ImportEchomap go from a stub file. It is probably worth checking that real definitions are now linked in their place.